The Windows command-line length limit is hard-coded as a local constant in this test helper, where it counts the limit without the terminating null. The limit should come from one shared definition that holds the real Windows figure. The rejection behaviour and the message should stay as they are.

Right now can_pass_arguments compares the length of command_line(program, arguments) against a file-local longest_command_line of 32766. The comment explains that CreateProcess takes at most 32,767 UTF-16 code units with the null included, so the constant quietly subtracts the null. Other code that talks to CreateProcess probably needs the same bound. A private copy here can drift from it, and the off-by-one folded into the constant is easy to misread. I am moving the limit into a shared header, windows_limits.h, as longest_windows_command_line. There it holds the full 32,767 figure Windows documents.

Since the shared constant counts the null, the check here becomes length + 1 > longest_windows_command_line. That leaves the boundary where it was: 32766 units passes and 32767 is refused. The reason message stays as it is and keeps reporting the length without the null. A test should pin exactly that boundary at 32766 and 32767. Any other user of the new header should get the same review of null handling.